The short-time test declares its table row type in a file-level anonymous namespace, well away from the one test that uses it. Someone reading the test has to scroll up to learn what a row holds, and the name now sits at file scope where it can clash with row types added for other tests. The row's shape should be visible right where the table is declared, and only that test should see it.

Right now the file opens with an anonymous namespace holding a Row struct: a char16_t locale pointer, a Date and a const char expected string. ShortTimeFollowsTheLocalesClock builds a Row array of locale/date/expected cases, loops over it and checks formatShortTime against each expected string, putting the locale name in the failure message. That struct is probably used by nothing else in the file, yet it sits at file scope. Any later test that wants its own row type then has to pick a different name or reuse this one.

I'll declare the rows array with an unnamed const struct in place, so the fields sit next to the data and the type belongs to this test alone. Because the type has no name, the range-for has to bind with const auto &. The aggregate initializers stay the same, so no test data changes. Before removing the namespace I still need to check that no other test in the file uses Row. The test should still cover both clocks, the POSIX and BCP-47 locale forms, past midnight and the span that ends the next day, with the same expected strings.